Connections to the database go in clear text, so the shared password and the data cross the network unprotected. Operators deploying several offices against one database need to be able to require an encrypted connection, point at the company CA file and choose whether the server's certificate is checked. These choices should live in the settings INI beside the existing database keys. Old files without them should behave as today.

Right now Settings::load reads serverAddress, supportContact, dbPort and the other ports through its text and number helpers, and Settings::save writes the same keys back. Nothing in the file describes encryption, so a connection can only be set up as it is today. I'm giving the Settings struct three members: dbTlsRequired defaulting to false, dbTlsCaFile, and dbTlsVerifyServer defaulting to true. The connection code then copies them into db::Connection::Options. Load and save have to carry them too, or they never reach a deployment.

The booleans follow the existing gbkFileNames pattern: stored as 1 or 0 and read back with number(key, current ? 1 : 0) != 0. A missing key keeps the struct default, so old INI files still allow clear text and still verify the server when encryption is on. I keep the CA path as the text it is written. Resolving a relative path against the program's directory belongs to the code that builds the connection options. The tests should pin down those defaults for a file without the keys, and an exact round trip of all three values. That includes a CA path with non-ASCII characters, spaces and a comma, since a comma could be mistaken for a list separator in the INI.